When the save chooser opens its own prompt for a new folder's name under X, the prompt may not appear over the chooser. After the prompt is answered and closed, keyboard focus may not go back to the chooser, so Escape no longer cancels it. Both should hold. The prompt should be placed over the window it belongs to. Once it closes, the chooser should take the keys again, so that Escape cancels it and the caller gets an empty answer. The Xvfb dialog test should check both behaviours.

The test in DialogsUnderXvfb already opens the save chooser and asks for a new folder. It waits for the prompt window, checks that the prompt is transient for the chooser, types a name and presses Return, then waits until the chooser is the only shown top-level. It never checks where the prompt lands. It never checks that keys reach the chooser after the prompt goes. The transient hint alone does not make the window manager centre the prompt on the chooser, and closing the prompt does not obviously hand focus back. So the code that places and closes the prompt probably needs to position it relative to its owner and return input focus to the chooser. I still need to look at that code. I would rather fix it there than push focus from the test, because a user pressing Escape is exactly what the test should imitate.

In the test, I take the prompt's screen area and assert that the chooser's area contains the prompt's centre. Checking the centre point gives a clear failure message with the prompt's position. It does not require exact centring, which varies with decorations. After the prompt closes I send a real Escape and wait for a second answer. That answer must be std::nullopt.

Escape cancels the chooser, so the rest of the test can no longer reuse that window. It has to call chooseFileToSave again with the same request and wait for the new window. It must also replace the last entry of `before` with that window, so that waitForNewWindow sees only the fresh prompt. The final count of answers becomes 2. Closing the editor must still leave no chooser windows and add no third answer.